The page's loop state lives in globals: the lab's settings, the simulated time, the energy history and the crowd that every function reaches for. Tests and exports cannot hold two sessions or reset one cleanly. The page's per-tick recording and its figure drawing should act on a session that is passed in.

Today the header exports labSettings, simulatedTime and currentPlotSettings() as globals. The source file ties recordSample and drawStill into loopCallbacks through a static constructor, and it keeps a file-static energyWorkspace. recordSample reads the global crowd, energyHistory and tickCount. drawStill saves spinAngle and the head's tilt around drawScene so that a still does not move the animation on. Because all of this depends on hidden globals, nothing can run a second or fresh session. I will move the page's data (lab settings, time, history, workspace, picks, marked figure) into a page state that the session reaches through session.page. recordSample will then take the session. The still drawing moves to display, which takes a const session, so the save-and-restore hack goes away.

Marking and picking also need per-figure context. So I am adding beforePageFigure(void*, int) as a renderer hook that receives the session. It sets glLayer.marking for the marked figure and notes where each figure is drawn. Probably the callers that register these hooks, the exports, start-up and tests, all need to take the session too. A test should check that one tick advances simulatedTime by 2·timeStep, and that only the marked record draws marked.